When a MOTChallenge file is added to an event set, the app reads it a second time just to keep its original boxes (real coordinates, class and so on). If that second read fails, the boxes fall back to whole pixels. The boxes should come from the single read that adds the file.

Today TAddHost::FileAdded only gets the path and the reader's warnings. The main form's RecordMotBoxes then checks the path again to see whether it is a MOTChallenge file and has TMotBoxes::AddFile read it once more under a busy cursor. If that read fails and added_warnings_ is still empty, it fills added_warnings_ with a "Warning: " message. The loader chain already holds those rows: orvo_event_set_load_mot parses them with orvo_mot_read and then throws them away. So the fix is to let the rows flow out of that one parse. They go up through orvo_event_set_load and orvo_event_set_add_file, and from there to FileAdded.

I make FileAdded take a std::vector<orvoMotRow> by value, so the host can move it into RecordMotBoxes and then into AddRows. This header includes orvo_event_mot.h, though a forward declaration would be enough to declare a function that takes a vector by value. The other option is to keep the path-based re-read, and I drop it because it can disagree with what was actually added. Edge cases: XML and text files have to arrive with an empty vector, and the load clears mot_rows for that reason. The rows must also be handed over only once the add succeeds, so a failed add leaves the caller's vector untouched. Every implementer of TAddHost needs the new signature. Tests should check that adding a MOT file gives the host the rows exactly as they are written in the file, and that non-MOT files give none.